The chat message list is moving from one widget per message to a painted item view. Some logic still lives inside the widget code: how a referenced title's card reads (kind, year, title, or the missing type) and how a message or reply is spoken to assistive technology. That logic needs to be reachable and testable without building widgets. Screen readers also need a sensible name for each message and reply, including likes, reply counts and null fields. The unit tests for the chat rules should pin these texts down so that later UI changes can't silently alter them.

The chat rules unit test covers pure helpers such as mergeRow, chunked, findTitle and kindWord, but not card text or accessible names. Those are getting their own pure functions next to kindWord: a card text function that takes a possibly null MoviePtr and the referenced type, and two accessible text functions for a message with a reply count and for a reply. The screen test now reads the like count by splitting the item's AccessibleTextRole on ", " and taking the second-to-last part. That makes the exact wording of these strings part of a contract. A data-driven test here is the cheapest place to lock it.

For the card, I want rows for four cases. A missing title should give empty kind, year and title, and the referenced type in capitals ("premium_movie" becomes "PREMIUM_MOVIE"). A found movie with anio 2017 should give "🎬 Película", "• 2017" and "Coco". A premium series with no year should leave the year empty and show "📺 Serie". The last row is the subtle one: the kind word comes from the title's own type, not the referenced one. A title of type "anime" referenced as "movie" must read "🎌 Anime", and since it has no titulo the title is empty. I also check that found equals bool(movie). Comparing the four strings as one QStringList keeps each row to a single line. MoviePtr has to be declared as a metatype for QTest::addColumn, so the test declares it at the top of the file. It may already be declared somewhere else, which would need a look, but declaring it locally is harmless.

For accessibility, the format is "name: text, N me gusta" for a reply. A message adds ", N respuesta" when there is exactly one reply, and "respuestas" for any other count, including zero. Null fields matter here. A user_name that is not a string falls back to "Usuario", and a mensaje that is not a string becomes empty. The likes part relies on the existing likesCount, so a missing or null likes_count should read as 0. I'd rather confirm that against likesCount than assume it, and the "nulls" and "markup" rows do that.

The markup row checks that tags like <b> pass through verbatim. The accessible name is plain text, and nothing should strip or escape it. Using QTEST with named expected columns keeps both assertions short.